Due spaced reviews can come back incomplete. When a hosted project's "max rows" setting is lower than the number of rows the app asks for, the due-review read stops after the first short answer and silently drops the rest. A user with many due reviews then never sees some of them. The progress-history read already copes with such a cap. Due reviews should do the same and arrive whole however the backend caps its answers, and both paged reads should share one documented page size.

Today `get_due_reviews` walks `roadmap_items` in pages of `REVIEW_PAGE_SIZE`. It advances the offset by that constant and returns as soon as a page holds fewer rows than it asked for. `get_progress_since` already knows that a hosted project can answer fewer rows than requested, so it ends only on an empty page. Its own constant, `PROGRESS_PAGE_SIZE`, documents the ceil(n / size) + 1 request count. The review read treats a capped first page as the last one and truncates. Even if it kept going, stepping the offset by the requested size rather than by the rows actually received would skip rows.

I don't want to patch the review loop in place. I'd rather pull the walk into one helper in the implementation file that both reads use. It asks for a page at a time, offsets by the number of rows already gathered, and stops only on an empty page. Each caller passes a lambda that adds its columns, filters and total order. That total order matters: the reviews keep ordering by `next_review_date` then `id`, so offsets stay stable between requests. The two constants become one, `PAGE_SIZE`, in the header, and it carries the explanation once. The cost is one extra empty request per read, which I accept.

The long-history test refers to `PROGRESS_PAGE_SIZE` and needs to move to the shared name. Any other users of `REVIEW_PAGE_SIZE` still need a look. A test should pin down that more than one page of due reviews comes back complete and in order.